Two paths write board changes to the store: the network exchange and the local commit on the shared board. Each of them applies the request, then bumps the stored revision and drops the old tombstones, and each does it with its own copy of the same steps. The two must never drift apart. If one path forgets the revision bump or the tombstone pruning, the board's history goes wrong. Both paths should store changes through one shared step, and their behaviour should stay exactly as it is now.

Right now `exchange` and `shared_board::commit` each call `apply_changes` from the current revision `given`. When the result `r` differs from `given`, each one calls `set_revision(r)` and `drop_tombstones_through(r - kTombstoneRevisions)`. `exchange` keeps `r` for its reply, and `commit` writes it into `changes.now`. The bookkeeping is the same in both places. It only touches the store when something actually changed, so a request that stores nothing leaves the revision and the tombstones alone. I want a single helper that applies the request, does that bookkeeping under the same `r != given` condition, and returns the revision the board ends up at. Both callers then use it. I'm folding only the storing step into the helper. The transaction handling (`begin`/`commit`) stays in `commit`, and the reply building stays in `exchange`, because those two genuinely differ.

In `commit`, the early return for an empty request still sets `changes.now = given` beforehand, so nothing changes on that path. The pruning bound `r - kTombstoneRevisions` has to stay as it is. Tests should pin down a few things for both paths. A request that changes nothing leaves the revision and the tombstones untouched. A request that stores changes advances the revision. Tombstones older than the window get dropped. The revision reported in `changes.now`, or used for the reply, equals the stored one. The address-key lookup in the server file is being tidied into a helper the same way, and that doesn't touch this file.